Several game-level test suites each carry their own copy of the same setup and teardown. Each one starts SDL, resets the event loop clock, opens a main resource file from a temp folder, loads the game tables, applies default settings and screen mode, allocates the view tables, and then releases all of it in order at the end. The copies are already drifting apart. I want one shared setup and teardown so every suite starts and ends the same way.

Today the level loop test fixture derives from ::testing::Test and owns a TempFolder. Its SetUp initialises SDL video and clears event_loop. Its TearDown releases the level map, level graphics and game tables, closes video and resources, and quits SDL. run_game then composes the resource fork, opens it as resources.main_file and asserts it opened. It also loads the game tables, calls settings_defaults, sets view_size from set_screen_mode(0) and allocates view tables if none exist. The between-levels and saved-game tests repeat almost the same code. They differ only in extras like clearing game_state, savegame_discard and savegame_paths_free. That drift is the real problem: a cleanup step added to one suite is missed by the others.

I'll move the shared lifecycle into a common fixture with a helper that opens a main file from a resource list. LevelLoop then keeps only what belongs to it: the input reset, the default bindings and the game-state choices in run_game. Suites with extra cleanup override TearDown and chain to the base. I need to check that the shared teardown takes in the savegame cleanup and the game_state and world resets, or the saved-game suite, which becomes a bare alias, loses them. The ASSERT inside the helper only leaves the helper, so callers should probably check for a fatal failure afterward. The existing tests should pass unchanged, though the order of calls does not stay the same: the saved-game test now loads the game tables and applies the default settings and screen mode before it switches scenario.